The first time the user guide opens, it always comes up at 640×560 and is centred on the main window. When the main window is small, the guide covers it completely, hiding its menu bar. The first guide should be smaller than the main window, so the menu stays reachable.

In placeOnMainWindow, when programSettings::size(sizeKey) returns an empty size (first start, or a damaged or negative stored value), the wanted size is fixed at 640×560. The guide is then centred on the frame. Only a size larger than the available screen area gets shrunk. A frame narrower and shorter than 640×560 plus borders ends up hidden under the guide, menu bar included. I'll keep 640×560 as the upper bound but clamp it to 85% of the frame's size with boundedTo, so each dimension shrinks on its own. For a 760×600 frame this gives 640×510. When there is no frame, the old default stays.

A size the user has kept is not clamped. The user chose it, and the existing screen-fit logic still covers sizes that are too large. The test gains a frameSize column and a "first start in a small frame" row expecting 640×510. Every other row uses the 900×700 frame, where 85% still leaves 640×560, so those expectations stay the same.